The download code keeps its own struct for the three telegram tables, while the window, project files and tests each hold the same rows in their own shapes. Downloads should take the one shared set of three tables that the window and project files use, so rows stop being copied between look-alike types.

Today the download module defines DownloadTables: three QLists of Tele485ToKnxW, Tele1Byte and TeleKnxTo485W rows, plus a frameCount member. BurnFlag::start and takeNextDownloadFrame both take it. MainWindow fills it field by field from the three table widgets. A shared TelegramTables type now holds exactly these three lists under the same names, and the project reader keeps it too. The download struct is a duplicate. I drop it and have the download functions take TelegramTables instead. Because the field names match, the bodies of start and takeNextDownloadFrame stay as they are.

The frame count is download-specific, so I don't want it as a member of the shared tables type. It becomes a free function, downloadFrameCount: one table-size frame plus one per row across the three tables, the same count frameCount gave. The header includes the new tables header in place of the records header and QList. Callers have to change with it. MainWindow's showProgress call and the session test switch to downloadFrameCount. The sample-table helper and expectHeld switch types. The burn handler takes the tables from the window in one call. Tests should pin down that the count is 1 plus the row total, including 1 for empty tables, and that the downloaded frames still match the stored tables.